When an automation client asks to play a moment from a folder that is not on show yet, the search answers "placed" as soon as a file's row times claim the moment. It never checks that a picture of that moment can actually be read. If a file's pictures are lost, or its times claim past its last picture, the client is told the moment was found when it was not. The view can also end up half-switched. The search should give the proper answer in these cases and leave the shown disk, its recording, picture, position and mode untouched.

Today `TimeSearch::searchFiles` is static and looks only at the File Mode rows. It scans each row with `scanOfFile`, runs `scanRowsForMoment`, and raises the date error for a time that is no date. Otherwise it returns Placed whenever a row holds the moment. Nothing reads the file, so a VOD whose picture blocks are zeroed, or whose recorded times run past its pictures, still counts as a match. The client gets Placed, and whatever switches to the folder afterwards would be acting on a moment that cannot be shown.

The fix is to search the file's pictures as part of `searchFiles`, before anything on show changes. The road's `seek` already knows how to find a picture for a second. The catch is that it normally works with the shown recording's facts and the display's decoder, and using those would disturb what is on screen. So I give the search its own `TRecordingFacts`, read from the file's block header through `ReadFileBlockHeader`, and its own `display::Mpeg4DecodeContext`. The found row's path comes from `fileRowOf`. Only `SecondFound::Picture` counts as Placed, and any other result goes through `answerWithout`, so the answer matches what the shown-source search would say. Because the function now uses `site_` and `read_`, it can no longer be static, and its callers probably need a look. Pictures that cannot be read should surface as the read error.

The test writes a shown disk plus a separate folder holding two damaged VOD files, one with `PicturesZeroed` and one with `TimesPastPictures`. For each probe, `PlayTimeFromDir` must report the expected answer text. `FileMode` must stay unchecked, `CurEntry` must stay 0, `tbPicSel` and `lblPicTime` must be unchanged, and `tmrPlay` must not be running.